`DeviceReply` exposes `notification`, `object` and `requestsLightStatus` as public fields that any caller can overwrite after `parse` returns. That leaves room for replies that contradict themselves, such as an empty reply that still carries a notification name or an object. A reply should be read-only once parsed, with callers reading these three values as calls. It should also be guaranteed that a reply counts as empty exactly when it has no notification name. The tests and the fuzz harness should hold that rule.

Today `DeviceReply::parse` fills three public members. Callers such as `CBCentralSignleton::didUpdateValueForCharacteristic` and the fuzz harness read them directly. `isEmpty()` already exists. Nothing in the type stops a consumer from assigning to the fields, so "empty" and "has a notification" can drift apart. The table test and the random-value test only check the fields one at a time. The property test asserts that an empty reply has an invalid object, but it never checks that the notification is blank as well.

I want the fields private, with same-named const accessors, so `parse` is the only thing that decides a reply's contents. I considered making the members `const` instead. That would break copy-assignment of a value type people probably pass around, so private state with getters keeps value semantics while closing off mutation. Every reader has to switch to call syntax. That means the notification post and the status-read trigger in the central's update handler, and the fuzzer. In the fuzzer I read `notification()` and `object()` once into locals, because they are compared many times.

The tests should pin down the invariant the type now promises. In the table test, `isEmpty()` must equal `notification().isEmpty()` for every row, including the error and 0xFFF1 rows that produce nothing. In the random-value test, an empty reply must have both an invalid object and an empty notification. The fuzzer should check that an empty reply also has no notification and does not request light status. The existing key-set expectations stay as they are, reading through the accessors.